On printed pages after the first, the page number at the top corner can collide with the first system under it. High notes, slurs, texts or marks stacked over the top staff can reach up into the number's corner and print on top of it. The same happens when the first system is closed up to fit its page and its ink is pulled back onto the paper. The page number should always stand clear of the music below it. The first system should move down only as far as that takes, and only where the number actually stands.

Today RenderPageBody reserves room above a page's first system through BarNumberTopRoom alone, and that only keeps the bar number inside the page and below a number on the left. DrawPageNumber puts the number at PageTop() + 1, aligned left or right depending on PageNumberAtLeft(n). Nothing checks how high the system's own ink reaches under that spot. A slur, a high ledger note or a text over the first staff can sit right where the number prints. FitInk makes it worse for a closed-up first system: it treats the paper's top (-layoutPaper.offsetY) as the limit, so ink it pulls back onto the paper can land under the number.

I want the room above the first system to take the number into account, measured against actual ink rather than a fixed margin. The number's box is known: its width and height come from the fonts for kSlotPageText and PageNumberText(n). I keep half a space clear below it, as the bar number logic does in spirit. For the horizontal span the number covers, I ask each stack's staff ink outline how far it reaches above the staff over that span, offset by the system's indent. I subtract the reach from the stack's originY and keep the highest top. The room needed is the number's bottom, relative to the page top, minus that top, clamped at zero. RenderPageBody then takes the larger of this and BarNumberTopRoom for the first system. Measuring by outline keeps a system with nothing high under the number from being pushed down for nothing, which a blanket reserve would do on every page.

The number's bottom is worth a small helper of its own, because FitInk needs it in absolute page terms too. I give FitInk a highestInk argument. It raises the effective paper top to that value only for a closed-up first system, and passes INT_MIN otherwise, so std::max leaves the paper top as it is. Other first systems already stand under the number thanks to their top room. paperBottom used to be derived from paperTop, so it now has to come straight from -layoutPaper.offsetY plus the physical height. Otherwise raising the top would wrongly lower the bottom limit.

Edge cases follow DrawPageNumber's own guard. In metafile mode, with pageNumberStart <= 0, or when the printed number is 1 or less, no number is drawn. In those cases the helper returns INT_MIN and the top room is zero. Collapsed stacks are skipped. Outlines that report kNoReach over the span don't count, and if none count, the room is zero. The outline query is in layout coordinates relative to the system's left, so the page-relative left of the number has to have the indent subtracted. I'm inferring that the false argument selects the upper side, and I should confirm that in ReachBetween before relying on it.

I also tag the page number's drawing with a TDrawnSourceScope of kind kPageNumber. The recorded ink can then tell the number apart from staff ink, the same way slurs now carry their own source. That lets a check find overlaps between the number and the system precisely.

A test should print a score whose second page starts with a system that has ink high over the number's corner, on both the left and right page sides. It should assert that the number's recorded box does not intersect any staff ink and that the system moved down by no more than needed. It should also confirm that pages without a number, and metafile output, lay out exactly as before. A closed-up first system with ink off the paper's top should come back below the number, not just onto the paper.